Reading a whole text file reports success even when reading stops partway, for example on a read error or when the file shrinks while it is being read. Callers write that text back, so a cut file could silently replace the full one. A short read must fail, leave the caller's text untouched, and be detectable afterwards.

Today Read clears the caller's text and then appends lines from ReadLine until it returns false. It returns false only when the file is not open. NextByte marks the end of file whenever sgetn gives zero or fewer bytes, and the stream offers no better way to tell an error from the real end. So a truncated read looks just like a complete one. Since m_size is already known, I can count the bytes taken so far in m_taken. When the stream dries up with m_taken below m_size, I treat it as a failure. DetectEncoding seeks back to zero, so it has to reset m_taken along with the other buffer state.

Read then builds the text in a local string and moves it into the caller's text only if no failure was flagged. That keeps the text unchanged on failure, which is what the header comment now promises. I also expose ReadFailed so that code calling ReadLine directly can check the same thing. A file that grows while it is read is not caught, because that case only means m_taken ends above m_size. The test should read one line, shrink the file with resize_file, and then check three things: Read returns false, the text keeps its "unchanged" value, and ReadFailed is true.